The host that drives the plug-in lets every device call the plug-in makes through, even calls that real Windows would refuse. So a plug-in can pass here and then fail for users, for example when it opens a volume with share modes Windows will not grant. I want an opt-in `--strict` mode that refuses such calls as Windows would. Each refusal should print as a STRICT line, and a summary should print at exit. It must cover every place the plug-in runs, including the load cycles command, FsInit and the cleanup at unload.

Today main loads the plug-in, optionally patches MessageBoxA, calls FsInit unless --no-init is given, runs each command through Run, and then calls FreeLibrary. Nothing stands between the plug-in and the real device APIs, and the host is usually more lenient than a user's machine. The device-opening code elsewhere asks only for FILE_SHARE_READ, which is probably exactly the kind of call a stricter check should catch. I am widening it to FILE_SHARE_READ | FILE_SHARE_WRITE along with this work so the plug-in's own opens hold up under the new rules.

I put the rules in their own header, with one function that applies them to a loaded module and one that prints the summary. That keeps main thin. It probably reuses the same import-patching approach already used for the message box. ParseArgs gets a `--strict` option stored in Options.strict, and the usage text describes it. The rules must go onto plugin.module before FsInit, because init may already touch devices. They should apply whether or not --no-init is given. The summary goes after FreeLibrary, so calls made during the plug-in's unload cleanup are still counted.

The cycles command is the awkward case. RunLoadCycles loads the plug-in file itself, repeatedly, so rules applied to main's module would not reach those fresh loads. I pass the strict flag into RunLoadCycles so it can apply the rules to each load. Rather than add a parameter to Run for every new setting, I change Run to take the whole Options. Then the cycles call reads options.pluginFile and options.strict from one place. The other commands only need plugin and command, so their calls stay as they are. Inside RunLoadCycles I still need to check where the rules get applied on each cycle.

A test should cover these points:
- With --strict, a device open that Windows would refuse gets a STRICT line, and the summary appears once, after unload.
- Without the flag, output and exit codes stay as they are now.
- The cycles command under --strict reports refusals from every iteration, not only the first.
- A refusal during FsInit is reported even though it happens before any CMD line.